The malformed-song tests cover a track that ends in running status on a delta-time. They do not cover a file whose single track stops in the middle of a message, such as a note-on that is missing its velocity byte. That case should yield no event at all. A truncated message must not reach the song as a note or any other event.

The test ATrackEndsAtItsChunksEnd already checks that a track never reads into the next chunk's header. Its last case is a running-status track that ends on a delta-time, with another track following. There is no case where the truncation is at the end of the whole file. The sequencer tests already say that a message cut short by the end of the file is not sent. I want the loaded song to agree with that, so the truncated event should never be stored in the first place.

I plan to load a one-track file containing a delta of 0, then 0x90 and 60, with no velocity and no end-of-track. Checking only with holdsNote would be too narrow, because a partial message might come through as some other kind of event. Instead I walk every track with walkTracks and call ADD_FAILURE for any event at all, printing its position so a failure is easy to find. The callback returns false to stop the walk. If the loader does not already drop this message, that needs a look in the loader.